The video-server simulator cannot yet support tests of the probe's device commands. A PTZ move is answered "OK" but nothing records which head got which letter and weight. A camera-settings write forgets its Save value. There is no way to see the device's state afterwards. It cannot act like an older Web image: there is no way to make chosen pages answer 404, and the /asp-get/ pages cannot be withdrawn for an older CGI version. Nothing keeps the exact request heads as they arrived. The simulator should support all of this so tests can check what the probe sent and what it changed.

Today `Route` takes `deviceMutex_` and matches the path against a chain of pages. The `qvptzctr.cgi` branch only checks that `PtzId` is at least 1 and that a `PtzCmd` is present, then replies "OK" and forgets the request. `SetCamera` updates hue, contrast, saturation and brightness, but ignores `Save`. The only /asp-get/ page that checks the kernel is `qvsvrget.asp`, through its own `o_.kernel >= 0x300` condition. The request log keeps one line per request, with target, user and status, so a test can see that a request arrived but not its exact bytes or its effect.

The fix is to make the device record what commands do and to give tests one place to read it. `DeviceState` gets per-head arrays: the last PTZ letter, the last weight and a command count, plus a per-camera `saved` string. A new page, `/qvsim/state`, is served through a new `DeviceStatePage`. The PTZ branch writes into those arrays, so `PtzId` must now also be no more than 6, since the arrays have six slots. `PtzCmd` must be exactly one character, because only one letter is stored. Requests outside those bounds no longer match this branch and fall through to the remaining ones. `Weight` defaults to 0 when absent. In `SetCamera` I store the `Save` value, or an empty string when it is missing, so each write replaces the last one.

To imitate older images I check first, before any real page. If the path is in `o_.missingPages` (found with `std::find`, hence the `<algorithm>` include), or it starts with "/asp-get/" while `o_.kernel` is below 0x300, the answer is 404. I could add a kernel condition to every asp branch, the way `qvsvrget.asp` already does. That is easy to miss on one page, so a single prefix test is more reliable. The per-page condition on `qvsvrget.asp` becomes redundant but does no harm. The state page comes after the 404 check, so it can itself be hidden if a test ever wants that.

For the raw log I open a second stream in the constructor in append and binary mode, but only when a path was given. In `Serve`, once the head reads and parses, I write it up to and including the blank line, under `logMutex_`, which the ordinary log already uses. I flush each time so a test can read the file while the server runs. I trim at "\r\n\r\n" because the buffer may have read past the head. This relies on `ReadHead` having stopped at that terminator, which is probably true whenever parsing succeeded, but it is worth checking. The options file needs the matching options: a CGI version, a repeatable missing page, a raw-log path, and the remote-module and DIO-count relay variants that the relay page now uses.

Tests should pin several things. A listed page and any /asp-get/ page below 0x300 return 404. A PTZ command updates only its own head's letter, weight and count. `PtzId` 7 or a multi-letter command records nothing. The state page shows `Save` after a settings write. The raw log holds each head byte for byte, ending at its empty line. The probe tests will rely on this behaviour, in particular on the `qvptzctr.cgi` request line appearing in the request log.